Looking up a display by ID in the simulated display world searches the whole list every time, so work grows with the display count on every lookup. Lookups should be near constant time while still returning the first display with that ID, or nothing, even after callers edit the list.

Today `DisplayWorld::find` runs `std::find_if` over `_displays` and returns the first entry whose `id` matches, or nullptr. That is linear per call, and callers that look displays up often pay for it repeatedly. I want a hash index from ID to position in `_displays`. The obvious plan of building it in the constructor does not hold up, because `displays()` hands out a mutable reference, so callers can push, erase, reorder or rewrite IDs without the class knowing. Instead I check the index on every use: the stored position must be in range and must still hold that ID. If the check fails, or the ID is missing, I rebuild the index and look again. The const `find` probably needs the same path, which is why the index has to be `mutable` and the rebuild helper const.

The rebuild keeps the first display of each ID, matching the old front-to-back search. A miss always causes a rebuild, so repeated lookups of absent IDs stay linear, which I accept. Tests should cover these cases: a lookup before any index exists, a lookup after `push_back`, erase or reorder through `displays()`, an ID changed in place, a missing ID returning nullptr, and duplicate IDs on a fresh index returning the first one.